SQLite export silently loses precision and fails on some tables. A numeric field with more significant digits than a double holds, such as a 20-digit N(21,4) value, is written as the nearest REAL with no notice. Columns declared NUMERIC get their values as text, leaving the conversion to SQLite. A table whose fields share a name, or that has no fields, cannot become a SQLite table. I want numbers bound as numbers for NUMERIC columns too, and a warning for each column whose values were rounded, with a count. A field-less table should be rejected, and duplicate field names should get distinct columns.

Today `bind_number` looks only at the first letter of the column's declared type. An 'I' column parses an int64 and an 'R' column parses a double. Anything else, NUMERIC included, and any value that fails to parse, goes in as text for the column's affinity to handle. When a REAL column gets a decimal with more digits than a double carries, the nearest double is bound and nothing records it. For NUMERIC, SQLite's own text-to-number rules decide what happens, which I would rather not depend on. A stored N(21,4) value like 1234567890123456.7891 ends up as 1.23456789012346e+15, and the user is never told.

I'll treat 'N' as both kinds. Its text is tried as an int64 first, so whole numbers stay integers, and then as a double. For every double parsed from a stored number and bound to a REAL or NUMERIC column, I check whether it reads back as the stored decimal. Numbers written with an exponent are already floats, so they count as exact. For the rest, I reduce the text to plain digits: no sign, no leading zeros in the whole part, no trailing zeros in the fraction, and an empty string for zero. Then I count significant digits. Fifteen or fewer always round-trip, so nothing more is needed. Longer ones I compare against the absolute value of the double printed by `to_chars` in fixed format, reduced the same way. Fixed output of a tiny double can run to over three hundred characters, so the buffer is sized generously, and a conversion error counts as inexact. I considered keeping NUMERIC as text, but the column's type should decide how a number is stored, not SQLite's affinity heuristics.

The check reports through a `bool&` that flows down from `bind_value`. `RowBatch` keeps one counter per column, set up in its prepare step alongside the value buffers. Each column's count goes up after every bind that sets the flag. `warnings()` then adds one message per column with a non-zero count, in the form "field NAME: N values have more digits than a SQLite REAL holds; the nearest REAL was written". It resets the counters afterwards, so calling it twice doesn't repeat a warning. Kinds that arrive already typed, such as kReal and kInteger, never set the flag.

Two structural problems surface in the same export path. A table with no fields would produce CREATE TABLE with zero columns, which SQLite rejects. So `fill_database` checks for an empty declared layout and returns kInvalidStructure before the DROP, leaving any existing table with that name alone. Duplicate field names would also break CREATE TABLE. That is fixed where the typed columns are built, by appending _2, _3 to a name already taken, compared without regard to case. The comment on `TypedColumn::name` should state that uniqueness.

Edge cases to keep in mind: signs, which are stripped, with `abs` applied to the double. A leading '+'. A value like "12.5000", whose trailing zeros must not count as lost digits. Values such as "0.000" that reduce to empty. A bare "." must come out empty rather than as a lone point.

Tests should pin down several things. A 20-digit NUMERIC or REAL value yields exactly one warning with the count 1 and is stored as the nearest REAL. A short value in the same column, like 12.5000, yields no warning. A fixture with two fields named Point_ID gives Point_ID and Point_ID_2. A field-less table makes the export fail and leaves no table behind in sqlite_master. The JSON Lines output should still carry the full decimal text.